Test helpers for driving dialog controls are scattered. Clicking a named button lives with the modal helpers and differs from how other command events are sent. Several tests also repeat a find-by-name-and-cast pattern for controls and labels. I want one shared place for control helpers, so a missing control fails the test clearly and clicks go through the common event path.

Today PressButton sits among the modal helpers. It finds the window by name, uses ASSERT_NE to check that it exists, then builds and sends its own wxEVT_BUTTON command event. The control-support header already has SendCommand, which sets the event object and the int value and then processes the event. So there are two paths for the same kind of event. Meanwhile tests keep writing dynamic_cast on FindWindow by hand.

I'll add a templated Control<T> to this header. It looks a control up by name, casts it, and reports a missing one with EXPECT_NE plus the name. I use EXPECT rather than ASSERT because ASSERT only works in functions returning void, and this one returns a pointer. Callers therefore have to cope with a null result. ClickButton does this by sending through SendCommand only when the button is found.

I'll also add LabelOf, which returns a static text's label, or "<missing>" when there is none, so a comparison fails readably instead of crashing. Once PressButton is gone, every caller must switch to ClickButton and include this header. That covers the Click alias and the partial-log tests.